The finder-pattern ratio check in TFindPattern::IsFinderRatio is on a hot path and does an integer modulo for each of the five runs to find the ring-buffer slot. That costs a division per run on every candidate. The check should give exactly the same accept and reject results, with no per-run division.

Today IsFinderRatio walks the five run widths in c, which I read as a circular buffer, oldest first, by computing (s + 1 + k) % 5 for each k. It compares 14 times each width against 2·FinderRatio[k]·sum, allowing a band of plus or minus sum. The modulo is the only division in the loop. Since s and k each take only five values, the whole mapping fits in a 5×5 table. I'll put it in a static constexpr array with one row per s, where row s holds (s+1+k) mod 5 for k = 0..4. So row 0 is 1,2,3,4,0 and row 4 is 0,1,2,3,4. I look up the row once before the loop and index it by k inside.

This only holds if s is always in [0,4]. The old modulo quietly accepted any non-negative s, but the table does not, so callers still need a check that they keep s in range. I'd add a test that runs the table path against the modulo formula for every s in 0..4 on a few width sets. It should include ones that land exactly on the band edges, so the boundary flag behaves the same.